In the application's entry file, the function that opens the main window over the ApplicationFolder is declared near the top, in the anonymous namespace, but its body sits in a second anonymous namespace at the very end of the file, after main. Anyone reading the file has to jump to the bottom to see what the window run does, and the forward declaration is one more thing to keep in sync. The function should be defined in place, next to its helpers and ahead of main, with a short note on what it returns. Behaviour must not change.

Right now RunWindow appears twice in this file. Its declaration sits in the anonymous namespace alongside PrintHelpOrVersion. Its definition sits after main, in a second anonymous namespace block. That definition calls SetUpApplication and locates the app folder from the --app-folder value or the executable path. If no folder is found, it shows a critical message box and returns 2. Otherwise it builds the file dialog, the presenter and the MainWindow, saves a screenshot if that option is set, and otherwise wires ProgramEnds to quit and runs the event loop. Nothing is wrong at runtime. It forces a reader to scroll past main, and it leaves two signatures that must match exactly.

I want to replace the declaration with the body, so the function is defined before main, and delete the trailing namespace block. I also want a one-line comment saying it runs the window over the ApplicationFolder until it closes and returns its exit status. I could leave the layout alone and only add the comment on the declaration. But that keeps the duplication, which is the actual irritant. Moving main to the end of the file is effectively what this is anyway.

Moving the body above main means everything it uses must already be visible at that point. That covers SaveScreenshot, the includes for QMessageBox, std::optional, std::filesystem, and the sorvane ui and platform headers. SaveScreenshot is probably defined earlier in the same anonymous namespace, since the old definition after main could see it. I still need to check that it really precedes the new location and is not declared further down. The body itself stays byte-for-byte the same. That includes the return code of 2 for a missing folder and the queued connection to QCoreApplication::quit.

No new test is really needed. A clean build proves the ordering compiles. Any existing smoke test that runs with the screenshot option, or that checks the missing-folder exit status of 2, should keep passing unchanged. That confirms the move altered nothing observable.